The explorer's background worker only knows how to draw static data. For input that is a series of frames, playing through them feels sluggish: each frame is read only when it is asked for, the time spent reading it goes unreported, and a long pass over the frames gives no sign of progress and cannot be cut short when the user moves on. Playback should feel smooth, long passes should show how they are going, and a new input should stop stale work.

Today the worker takes the newest request, has its drawer serve it, posts the result to the context thread, and then sits idle until another request comes. The result carries only draw and render times. It has no notion of frames, so the UI cannot fill a frame bar from it. Nothing can stop a frame pass already running, and the only channel back to the UI is the final result. I want to keep the single worker thread and the supersede logic. On top of that, the worker holds the job it is serving and an atomic flag that `submit` sets when `interruptsFramePass` says the newer job makes the pass useless. That covers new fields or different frame input, source or scale. A new view or another frame of the same series should not stop it. The drawer only reads the flag, so an atomic is enough and the mutex stays off the hot path.

After posting, while nothing is pending and we are not stopping, the worker asks the drawer to prefetch the next frame. A failure there is swallowed, because the frame is read again, and the error reported, when it is actually shown. Progress is an optional callback that is queued onto the context's thread. The interruption pointer and progress hook are set in the constructor. That should be fine because the thread blocks until a job arrives. Tests should check that an interrupting submit sets the flag, that a view-only change does not, and that prefetch leaves the next frame held.